When the program gets a termination signal, it closes the main window the way the close box does. That can stop on a question or a modal dialog that nobody is there to answer, so the program never ends. A signal should always end the program. Settings should still be saved if possible, and the map page should be given up without asking anything.

Today runProgram connects TerminationSignals::received to form.close(), so a signal goes through closeEvent and FormCloseQuery. That path builds a Settings from the widgets and writes it. If the write fails, it shows the error and asks a yes/no question, and a dialog that is already open can also hold things up. Under a signal, nobody answers. I'll move the Settings-building part of FormCloseQuery into a const helper, currentSettings(), so the close box and a new public endAtSignal() use the same values. endAtSignal() writes the settings, ignores the error text, and closes the map switch without prompting.

I'm not wrapping close() with a "no questions" flag, because every dialog would need to check that flag. In main, a repeated signal has to be ignored while the ending is under way, and the program then ends right away. A watchdog covers a hang. Tests should check that endAtSignal writes the same settings the close box would, and that a failed write raises no dialog.